When a text box holds text longer than it can show and the user is not in it, the box shows the end of the text. Setting the text from code leaves the caret at the end. The start of a long name is then hidden, which makes forms hard to read. A box the user is not in should show the beginning of its text. On entering the box, the caret should return to where the model keeps it.

Today syncEditor copies the model's selection straight into the QLineEdit: a selection if there is one, otherwise the caret at the model's start. setText leaves the model's caret at the end, so the line edit scrolls to show the tail, even in boxes the user is not in. I want the widget's caret to follow the model's only while the control has the focus. Otherwise the widget deselects and puts its caret at 0. The model's own selection stays unchanged, so nothing is lost.

Putting the caret at 0 only when text is set would not be enough. Leaving a box must also snap it back to its beginning. So focusChanged needs to remember which text box had the focus and re-sync it as the focus moves. It then syncs the newly focused box so that its model caret comes back. That remembered pointer has to be cleared in controlRemoved. Before re-syncing the box that is losing focus, I also check that it still has a widget.

The test should cover four things. After setting long text, the cursor position is 0. After focusing the box, the cursor sits at the full text length. After moving the focus to another box, it is 0 again. The model's text stays unchanged throughout.

Because editable boxes now scroll and show their beginning, the layout check probably no longer needs editable text boxes to fit their text.